Restoring a PostgreSQL account-set backup today runs whatever the dump file contains, not just table rows. A backup from elsewhere, or one that was altered, can bring its own objects and statements into the server. Restores should take only the rows of known tables into a freshly built account set, and refuse any file that holds more. Interrupted backups and restores also leave temporary files and databases lying around. The final switch between old and new databases must never leave the account set missing, even if the connection drops partway through.

Right now PgArchiveTables runs `pg_restore --list` and keeps only the lines that match a plain TABLE pattern. RestorePgArchive then replays the whole archive into the new database with `--no-owner --exit-on-error`. Schema, functions, and anything else in the dump get executed, and the table list is only used for counting progress. SwapPgDatabase renames the target aside and renames the prepared database into place. If the second rename fails, it tries a compensating rename back. That compensation is itself a statement on a connection that may already be gone, so the account set can end up under the "_old_" name. PgOtherSessions also counts every other session on that database in pg_stat_activity, including autovacuum workers, so the wait for a quiet database can stall for no reason.

The plan is to stop trusting the archive's DDL. The new account set is built from our own catalogue, through the CreateAccountSetTables split in the creator, and only the rows come from the backup. For that I need the archive's table of contents in full, not just the TABLE lines. PgArchiveEntries parses every entry line into id, type, schema, tag, and the raw line. Multi-word kinds like "TABLE DATA" and "SEQUENCE SET" are matched longest-first, and the tag may contain spaces while the owner may be empty. Any line it cannot read, or any repeated id, is an error rather than something to skip. Choosing which entries are data probably lives in the new restore-plan code.

Next I have to make sure the data entries really are only data. The custom format is binary, and pg_restore is the tool that renders it. So I run it with `--data-only`, the chosen entries in a `--use-list` file, and output to stdout, then read the text line by line. Outside row blocks, the only accepted lines are blank lines, comments, pg_restore's fixed SET statements, `\restrict`/`\unrestrict`, the search_path set_config, and one COPY per expected table. Inside a COPY block I skip everything until `\.`. Anything else throws. A file that ends inside a block counts as incomplete.

Streaming matters because dumps can be large. runTool gains an optional per-line callback. If the callback throws, the process is killed before the error is rethrown. The column lists from the COPY headers, with quotes removed, are returned for later checking against the catalogue. The real restore then uses the same entry list with `--data-only`, and progress counts the data entries. The list file is a temporary file that is removed when it goes out of scope.

For the swap, PostgreSQL accepts ALTER DATABASE RENAME inside a transaction. I wrap both renames and the leftover comments in one transaction and roll back on error, so a lost connection keeps the old names. A test-only hook between the two renames lets a test inject that failure. Leftovers are marked with a database comment and also have to match the "<name>_(restore|old)_<base36>" pattern, so an unrelated account set with a similar name is never dropped. Any leftover still in use is skipped. The session count is limited to client backends. The dump now writes into an empty file created beforehand, so the check only refuses a file that already has content. PgIsSuperuser probably feeds the warning shown after a restore.

Tests should check these cases. An archive containing a function or an extra statement in the data stream is refused. A failure injected between the renames leaves both databases under their original names. Unmarked or in-use "_old_" databases survive the cleanup. Autovacuum does not block the wait. Table names with spaces and quoted columns parse correctly.